The window's startup show state is read from the Windows launch settings and applied to the Qt window in one step. Because of this, the decision about how to show the window cannot be tested or reused without a live widget. The reading of the launch request should stay free of Qt, and applying it to the window should happen in the Qt layer.

Today showAsRequested takes a QWidget. On Windows it calls GetStartupInfoW, and if STARTF_USESHOWWINDOW is set it switches on wShowWindow. SW_MAXIMIZE (the same value as SW_SHOWMAXIMIZED) leads to showMaximized. SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_SHOWMINIMIZED set WA_ShowWithoutActivating and then call showMinimized. In every other case, including non-Windows builds, it falls through to show(). Reading the platform request and acting on the widget are tied together, so this file depends on Qt.

I want requestedShow() to return a plain ShowRequest value: Maximized, MinimizedWithoutActivation or Normal. The case mapping stays the same. The widget half moves into the Qt startup code as showAsRequested(QWidget&, ShowRequest). There it switches on the enum, and Normal falls through to show(). The include changes to the "app/show_request.h" path. The header has to declare the enum and the new function, and callers have to combine the two calls. A test of the Qt-side function should check that each enum value produces the matching window state, and that the minimized path does not activate the window.